LoaderInfo falls short of Flash Player in several ways that loader-driven movies notice. `bytes` does not exist, so a movie cannot read its own file or a file it loaded. `parameters` is always empty, even when the loaded URL carries a query string. `url` and `applicationDomain` answer on a Loader's LoaderInfo before anything has loaded. A Loader gets a single progress event that already reports the full size. LoaderInfo should behave as the real player does, so movies that inspect their bytes, query parameters or load progress work here.

Today `LoaderInfoUrl` returns the stored url for any non-root LoaderInfo, even one whose Loader has not produced content yet. `LoaderInfoDomain` always constructs a fresh ApplicationDomain, and `LoaderInfoParams` returns a new empty object every time. Nothing is registered for `bytes`. In `FinishLoad`, after OPEN, one ProgressEvent goes out with bytesLoaded and bytesTotal both set to the full size, and the LoaderInfo's counters jump there too. A script that keys off an early progress event, reads `loaderInfo.bytes`, or pulls flashvars from a loaded SWF's query string gets wrong or missing answers.

For `bytes` I want a small helper that builds a ByteArray by constructing `flash.utils::ByteArray` and filling its backing vector. The root LoaderInfo builds this lazily from `b.lib.movie.data` and caches it in its `data` field. I still need to check that this buffer holds the movie uncompressed, as "FWS". A Loader's LoaderInfo starts with null data, which means null before any load. Both `load` and `loadBytes` set an empty ByteArray as soon as a load starts. `FinishLoad` replaces it with the real bytes right after the first progress event. If the file starts with CWS or ZWS and is longer than 8 bytes, I run it through `swf::ExpandMovie` first. If that throws `SwfError`, I keep the raw bytes and let the later content step report the failure, so the load fails the same way it always has. Non-Loader requests such as URLLoader should not get this, which is why it sits behind `loader`.

In `loadBytes` I copy the argument's bytes before calling `LoaderUnload`. The caller may pass the same ByteArray this LoaderInfo exposes, and unloading or resetting `data` could change it before the copy is taken. Copying first means the queued load always sees what was passed.

Progress for a Loader becomes two events: one with zero loaded and the total known, then one with everything loaded. I will use a local lambda that sets the event fields and the LoaderInfo's counters together, so the two can't drift apart. Other loads keep their single full event.

`parameters` are read from the URL's query only once `bytesTotal` is positive and `bytesLoaded` has reached it, and never for the root info, which keeps its current behaviour. The query runs from after '?' to before '#' or the end. Pairs split on '&' and need an '=' with a non-empty key. Keys and values go through `UrlDecode`, and empty segments and "=x" are skipped. `url` and `applicationDomain` return null on a LoaderInfo that has an owner but no content yet. Since `LoaderInfoDomain` now uses content state, it moves up beside the other LoaderInfo natives, and `bytes` is added to the member table.

Tests should cover these points. `loaderInfo.bytes` on the root movie begins with "FWS". A compressed SWF loaded through Loader exposes uncompressed bytes in COMPLETE. `bytes` is null before any load and an empty ByteArray while one is pending. A Loader sees progress 0/n then n/n. A URL like "child.swf?a=1&b=x%20y" yields parameters a="1" and b="x y" only after completion. `url` and `applicationDomain` are null until content exists. `loadBytes(loader.contentLoaderInfo.bytes)` should reload the same movie.